When a trade comment or record name contains line breaks or tabs, those characters do not survive a save to the training record file. A multi-line comment, Windows-style CRLF endings, a lone carriage return, a leading tab or a trailing newline should read back exactly as typed, both in our own loader and in any standard XML reader, which sees the file as GBK text. Saving a file that was just loaded should also produce identical bytes. Without this, user notes silently lose their layout and other tools that read the file see different text than we do.

The writer already escapes XML specials in attribute text; the existing test with "中国人<&x & y" shows that `&` and `<` round-trip. Tab, CR and LF, however, are probably written into attributes as raw bytes. A conforming XML reader applies attribute-value normalization, so each tab, CR or LF becomes a space, and a CRLF pair collapses even before that. Our own loader may or may not keep the raw bytes, but the file does not mean what we wrote. The fix is to write these three characters as the numeric character references `&#9;`, `&#10;` and `&#13;`, and to make sure our loader decodes those references back to the exact bytes. I prefer this to CDATA sections or child elements for comments, because either would change the file layout that existing files and readers rely on. A private escape scheme would likewise leave standard readers seeing the wrong text.

For edge cases, a CRLF pair has to become `&#13;&#10;`, not be normalized to one LF. A lone CR and a trailing LF must each keep their own reference. GBK trail bytes are never 0x09, 0x0A or 0x0D, so scanning the encoded bytes for these values cannot split a Chinese character. The escaping has to cover every text attribute, including `name`, not just `comment`.

The test saves a record whose name has a tab and whose trade comment mixes LF, CRLF, a tab, a lone CR and a trailing LF. It checks that the references appear in the file and that no raw tab or CR remains. It then checks that loading gives back both strings exactly and that saving again writes the same bytes. Last, it parses the file with tinyxml2, which processes entities, and converts the `comment` attribute from GBK with `AnsiToUtf8` to compare it with the original. That conversion is why the test needs the TextCodec header.